When brolt's streamed output is piped into a reader that exits early, such as `brolt cast ... | head -c 10`, brolt should not hang or blame Ollama. It should stop promptly, print a message about the output being closed, and exit with status 3. This keeps ordinary shell pipelines predictable.

There is already an end-to-end test, StdoutClosedIsFatalWithoutHanging, for stdout being closed. I want to cover the case people actually hit: the reader goes away partway through a stream. To get there, a ScriptedServer sends 50 chunked NDJSON records, with a 20 ms delay between chunks. brolt prints its announcement, `head -c 10` takes the first 10 bytes and exits, and the next write of streamed text fails. I'm assuming that failure shows up as EPIPE or SIGPIPE on the write, not as an error on the network side. If the code currently treats it as a failed Ollama response, or keeps reading the stream, it will report the wrong thing or run for the whole stream. That needs a look in the stream-writing path. Other files may need to change so that a stdout write failure turns into the same fatal output error, with exit code 3.

The test runs the pipeline through bash and writes `${PIPESTATUS[0]}` to stderr, so brolt's own status is the last thing there. It asserts five things: the run does not time out, stdout is exactly the first 10 bytes of kAnnounce, stderr ends with " 3\n", stderr has more than just that status (meaning there is a message), and stderr never mentions "Ollama".